Starting the program and choosing to process files should actually work through the archives and run the virus scan on the full-screen display, record the run in QEL.LOG and report how many archives failed. The real program should do this, not just the tested code paths.

Right now main builds the console, file system, shell and App, sets ConfigPath, and hands only the app and the command tail to qel::runQel. The procedures a batch runs live in ProcessingProcedures, and without processFiles, command "1" does nothing. So the real processing and scan screens have to be supplied by whoever starts the program. The full-screen pair now comes from fullScreenProcedures() in app/ProcessingStart.h. It wraps PROCESSFILES with a StatusPanel and VIRUSSCAN with a ScanLog, and both write to the RunLog that startProcessing opens as QEL.LOG in the program directory.

I'd rather pass the procedures into runQel from main than have runQel build them. That way tests can hand in fakes and never drive the real screens. runQel's declaration and its callers still need a look, so the new parameter lines up. The catch for OperatorBreak stays as it is. Since fullScreenProcedures sets virusScan, the scan runs whenever useScan is yes and AbortFlag is not "Y". A test should pin down that runQel uses the procedures it is given, and that a non-zero failure count reaches the FAILED outcome message.